The model diagram dialog works out the model's tc in seconds on its own, by multiplying FitTc by the image period. The fit log and the new command-line field output need the same value. All places should get tc in seconds from one shared definition, so the diagram, the log and the exports cannot disagree.

In UpdatePage, m_strLine1 currently builds the "tc = %.3G s" part from series->FitTc * series->m_dImagePeriod. FitModel's fit-result log line does the same with FitTc * t0. The command-line field table now has to report the same lifetime too. Each copy of the multiplication could drift, for example if one of them changes how it treats the image period. So I am moving the conversion into a shared TcSeconds(series) helper, alongside the HasCharFunc and HasModel predicates that already replace the raw CharFuncValid checks. I am not keeping a local lambda in the dialog, because that would only add another copy.

The dialog's format string stays the same, including the old "%3.G" one-significant-digit s-sqr field that the comment says is kept on purpose. I should check that TcSeconds takes a const reference, since I pass *series. A test should check that TcSeconds equals FitTc times m_dImagePeriod, including when the period is zero or not finite. It should also check that the dialog text and the log text show the same tc.